The test fixture and the object it hands to file creation still carry the name "FileManager", but all that object does for creation is write new files. That name hides its role and is easy to confuse with a general file-management service. I want the tests of CreateRequestHandler and the other creation tests to build and pass the writer under a name that says what it does, with behaviour left as it is.

Today the CreateRequestHandler test includes FileManagerFixture, holds a `files` member of that type, and builds FolderAccessCreation from `files.fileManager`. The sandboxed variant in AccessStepErrorsArePassedThroughUnchanged does the same with `UserEnvironment{.sandboxed = true}`. FolderAccessCreation's header is being renamed in the same pass: it forward-declares NewFileWriter, takes a `const NewFileWriter&` in its constructor, and stores `fileWriter_`. So this file has to follow or it will not compile. I considered keeping a FileManager alias to soften the rename, but a leftover alias would keep the old name alive, so I rename outright.

Here that means switching the include to NewFileWriterFixture, changing the member type, and passing `files.fileWriter` in both places where a FolderAccessCreation is built. The other creation tests need the same treatment: the FolderAccessCreation tests, the desktop quick-create controller test, and the naming tests that call createFile and uniqueFileURL. Nothing about sandboxing, grants or error pass-through changes, so the existing assertions are what pin this down. They should pass untouched, which shows the rename is behaviour-neutral. I still need to grep for any remaining FileManagerFixture users.